The test helpers that flatten parser output into trace strings build each piece through chains of temporary std::string concatenations, converting string_views into fresh strings along the way. I want the same trace output produced without those throwaway temporaries, so the helpers stay cheap and read cleanly.

Today `trace` builds each token by concatenating short literals with `std::string(reader.name())`, `std::string(a.name)`, `std::string(a.value)` and `std::string(reader.text())`. Each expression copies the view into a new string, builds another temporary through `operator+`, and then appends the result to `out`. The tag dumper in the other helper does the same with `tag->Name() + "=" + tag->Value()` and the braced recursive call. Chaining `append` onto `out` writes straight into the accumulator. `std::string::append` takes a string_view-convertible argument, so the explicit `std::string(...)` wrappers can go. Appending the ternary `i ? "," : ""` works because both branches are `const char*`.

The output must stay byte-for-byte identical: the `+`/`-` prefixes, the bracketed comma-separated `name=value` attributes, the quoted text, and the trailing `$`. The ordering of the separating space and the `{...}` nesting in the tag dumper must not shift. I'm keeping the `+=` calls for single characters. Existing expectations built on these traces should pass unchanged and are the real check.